When the fix pass rewrites old-version files with several workers, one file that appears in the list under more than one name can be rewritten by two workers at once. This happens with a hard link, a file link to the file, or the same path listed twice. Each rewrite then sees the other's write as a change since the load. That can fail a file or corrupt it. A file reached under several names should be rewritten by only one worker at a time. Every row should still end up resaved, with no failures reported, and the file should still verify.

Today RunOne reaches the file's folder and takes the file's size. It waits for room in the ByteBudget and then calls the resave function. Nothing stops two workers whose paths lead to the same underlying file from running at the same moment. The pass spreads files in flight over folders, and a link and its target can sit in different folders or in the same one. Two of them can easily be under way together. Each rewrite compares the file with what it loaded, so the other worker's write looks like an outside change.

My plan is to key on file identity, not on path, since paths differ by definition here. The core will hold a set of identities being worked on, guarded by a mutex and a condition variable. RunOne already takes the target's size, and it will instead gather facts about the target and use their identity to wait until no other worker holds that identity. It then claims the identity and releases it through a scope guard on every exit, including cancellation and exceptions. The wait comes before the budget acquire, so a worker that is only waiting does not hold budget bytes. If identity cannot be found, the file simply goes ahead as before. Refusing the duplicate outright is wrong, because the user expects every listed name to show as resaved. A second rewrite after the first is harmless.

The test should cover a hard link, a file link, and a mix of one hard link and two file links, one of them in a subfolder. The resave hook counts concurrent rewrites per inode. Each rewrite waits briefly for a second one of the same file, which would be running by then if the pass had started it. Then it does the real resave. The test expects at most one concurrent rewrite per file, every row resaved, no new message boxes, and the target still verifying strictly.